Several GUI and remote tests each carry their own copy of a helper that answers the port box with a device path. The copies have drifted. Some set the text value directly. Others type into the line edit and press Return. Some assert that the box exists, and one silently does nothing if it is missing. I want one shared way for tests to open a port through the box, so they all behave the same and the box's details live in a single place.

Right now this remote test defines a local helper, OpenPortThroughTheBox, that takes the app::Console. It queues a zero-delay QTimer::singleShot and then calls console.window().choosePort(). If the active modal widget casts to a QInputDialog, the queued callback sets its text value and accepts it. If there is no such dialog, it quietly does nothing, and the test only fails later on a timeout. Three of the GUI tests have near-identical helpers that type keystrokes into the QLineEdit and ASSERT_NE on the box instead. One test also searches for the dialog inline inside a polling timer. Every copy relies on the box being a QInputDialog.

I'll move this into a shared support header under tests/support. It will offer an opener in the pump::testing namespace that takes the window rather than the console, since choosePort lives on the window, plus a way to find the shown port box. That way, if the box changes, only one place needs editing. This file then drops its helper and the QInputDialog include and calls the shared opener with console.window(). Because this file sits in pump::remote::testing, the call must be fully qualified. The shared version should still fail loudly when no box appears.